The check that compares CMel features against reference MFCCs, with a tolerance tight enough to catch small slips such as a window over n instead of n - 1, lives inside a single test file. Other mel tests cannot use it without copying it. It should be available to any test that includes the shared mel test utilities, so every suite applies the same comparison and tolerance.

The shared mel test header already holds melRun and runMel, which copy a CMel analysis out into plain vectors. The reference comparison sits as a file-local function in the noisy-speech test file. It asserts that frames and vecSize match and that there is at least one frame. It then checks every coefficient against 3e-4 times (1 + |want|) and reports at most ten mismatches through ADD_FAILURE, so one bad run does not flood the log. I want other suites to compare against the same references with the same bound, so I am moving the function into the header as an inline function rather than letting copies drift apart.

Moving it brings its dependencies along. The header needs cmath for std::fabs and mfccReference.h for the reference type. Outside that test file the type has to be named testsupport::referenceFeatures. The test file drops its own copy and its cmath include. That file probably still reaches referenceFeatures through the header, which I should confirm builds. The function body, tolerance and error text stay exactly as they are.